The form layouts express sizes and positions in twips and convert them to pixels by dividing by 15 inline, over and over, in every form and helper. I want one shared conversion used everywhere, so that any future change to how twips map to pixels stays consistent across all windows.

Right now prepararVentana divides its width and height by 15 for setFixedSize, and etiqueta divides x and y by 15 before calling move. frmPassword and frmAcercaDe repeat the same literal division for their fixed sizes and for the Image1 geometry. The factor 15 assumes a fixed twips-per-pixel ratio, and it is written as C++ integer division at each call site. Changing the ratio, or deciding how remainders are handled, means finding every "/ 15" by hand. A named constant would still leave the arithmetic and its truncation copied everywhere, so I am routing every conversion through one small helper instead.

The twip values that appear here (3600, 3135, 9270, 2460, 855, 825) all divide evenly by 15, so these windows should keep their current pixel sizes. If the helper rounds rather than truncates, other call sites with uneven values could shift by a pixel, and I need to decide that deliberately. I also need to search the rest of the forms for any remaining "/ 15". The ancho that etiqueta passes to fuenteQueCabe is not converted at present, and its units still need a look. A test should check that the helper maps 3600 to 240 and 855 to 57, and that a non-multiple of 15 converts in whatever way I choose.